Running `palvo call` on something that opens a grid fails or misbehaves today, because nothing is set up to size the grid's text. The picker from `clsForm.sPopWindow` is one example. `clsSearch.sFindStr` should also be checked. A scripted call should be able to fill the picker, choose an entry and print what it returned. Column widths should match how CJK text really renders when the font is available, and use a sensible fallback when it is not.

`runCall` installs a scoped message box and a window host for the script, and it installs the Lua line executor when none is installed. It then sets up the ODBC connection factory and calls `clsForm().mInit_Var`. It never installs a text measurer. Grids that a call fills, such as the picker's list, are sized through the text measurer, so with none installed the picker probably cannot lay out its columns. That is the need: install one before the form work starts, and only when one is not already installed, which is the same guard used for the line executor. That way tests or embedders that supply their own measurer keep it.

For the measurer itself I prefer real font metrics over a fixed rule, because widths then follow what users see. The Noto Sans CJK file may be missing, for example when fonts-noto-cjk is not installed. So I try `memory::FontFileMeasurer` on `memory::kNotoSansCjkPath`, and if it throws an `Error` I fall back to `memory::FixedWidthMeasurer` with its full-/half-width rule. The fallback keeps the call from failing on machines without the font. A test should run `clsForm.sPopWindow` against a sample db with a script that types "02" and presses Enter twice, and check that the output is "02". A second test should drive `clsSearch.sFindStr` and check the built where-clause, including the escaped quote in O'Neil.